The library builds several lookup tables lazily on first use, including the 65536-entry unpremultiply table in `unpremultiply_pixels_f64`. A process that forks while another thread is building one can leave the child unable to use that table. Lazily built tables must keep working in forked children, with unchanged results.

Right now `unpremultiply_pixels_f64` keeps its table in a function-local `static const std::array<std::uint8_t, 65536>`, filled by a lambda. Row `a` holds `unpremultiply_byte_f64(c, a)` for every `c`. The compiler protects that initialization with its own guard. If a fork happens while another thread is inside that guard, the child probably inherits a guard that is marked as in progress with no thread left to finish it, and it may wait forever. The same pattern is being replaced across the codebase's other lazily built tables, so this function should use the same `pictor::fork_safe::OnceValue` cell and not its own mechanism.

I declare the cell `static constinit` so the holder itself needs no dynamic initialization or guard. I then bind `table` to a reference returned by `cell.get(...)`, which takes the existing builder lambda as it stands. The lookup code and the `channels < 2` early return stay as they are, and the table is still built before that check. A test should confirm the output is byte-identical to the direct `unpremultiply_byte_f64` result for all alpha/colour pairs. It should also confirm that a child forked during or after first use can call the function.